Fits now run on worker threads, so triggering "Fit" returns immediately while the window stays live. The UI tests still expect results straight after the trigger. They need a dependable way to start a fit and wait until it has really finished, with a clear failure if it hangs.

Until now the selected, automatic and batch fits ran on the GUI thread. Triggering the TBBtnGo action blocked until the fit was done, so the tests could check EdNFErgebnis or the data list right after it. With each tab running its fits on a worker of its own, trigger() returns at once and those checks would see a fit still in progress. I'm adding a static helper, Anpassen, to the UiTest fixture. It triggers TBBtnGo and then uses the existing Warten to pump the event loop until TFrmMain::InAnpassung() goes false. That way dialogs and timers such as the BeiDialog handlers or the "Next Method" clickers still get serviced while the fit waits.

I'm not reusing Warten's default of 30000 ms. I'm giving it 120000 ms, because some fits run long, and using EXPECT_TRUE with the message "the fit did not end" so that a hang shows up plainly. Every test that triggers TBBtnGo has to switch to this helper. The screenshot tool needs the same waiting loop, and QAction must be included here.